Every reader of the accepted configuration gets a full copy of it: each `config()` call, each fetch completion and the SDK facade's latest configuration all duplicate every ad slot. `fetchConfig` also decodes the stored copy up front even when it goes unused, for example with `forceRefresh` or at an age that only keeps it as a fallback. The accepted configuration should be one unchanging instance that the fetcher, the completion and the facade all share. The stored copy should be decoded only where it actually decides something. Apps that set a configuration of their own must keep working.

Today `ConfigFetcher` keeps `config_` as a shared pointer internally, but it never hands that pointer out. `config()` takes the pointer under the lock and then returns `*current` as an optional, which is a full copy. `setConfig` wraps its optional into a new shared object. The `Completion` type takes a `Result<VorlaneConfiguration>` by value. `finishDownload` builds the filtered configuration, saves it (`saveConfig` then accepts a copy of it) and passes another copy to the completion. The facade stores one more copy in `latestConfig_`. The data is immutable once accepted, so these copies only cost time and memory.

My plan is to make the shared pointer the currency everywhere. `config()` returns the `shared_ptr<const VorlaneConfiguration>` itself. `setConfig` takes one and swaps it in, so the previous value is released after the lock is dropped. `Completion` carries a shared pointer. Apps that write their own configuration still pass an optional, so I keep a non-virtual `setConfig(std::optional<…>)` overload that wraps the value through a small local helper. The `sharedOrNull` helper is also useful in `fetchConfig` and `finishDownload`. `filterConfigForIOS` can take its configuration by value and drop the non-matching slots with `std::erase_if`. The kept slots are then moved rather than copied and keep their order, and no new vector gets built. The decoded value is moved into it, and the result goes into a single `make_shared` that `saveConfig` and the completion both use.

In `fetchConfig`, the old code ran `getConfig()` first and treated "nothing decodes" and `forceRefresh` alike by skipping the whole age block. Now I check `!forceRefresh` first and decode only inside each branch. If the copy is older than `cacheDuration`, I remove it only if it still decodes, which matches the old behaviour where an undecodable copy never entered that branch. If it is younger than `updateInterval`, it is the answer only if it decodes; otherwise the code falls through to the download, as before. With an age in between, or NaN (both comparisons are false), nothing is decoded, and the transport-error path reads the store again when it needs the fallback. I'll put a comment there in place of the old one about the fallback.

An alternative would be to keep returning optionals and just avoid a copy here and there. But the whole point is that the completion, `config()` and the facade hold the same object. Only a shared pointer to const gives that, and it also guarantees that nobody mutates the configuration. One invariant needs stating in the header: a successful completion never carries null. Every success path constructs from a decoded value or goes through `sharedOrNull` with a null check.

Other code has to follow. The header needs the new signatures and wording. The facade's completion lambda moves the pointer into `initializeSdk`, which now takes a shared pointer and uses `->`. `latestConfig` and `setLatestConfig` become pointer-based, again with the optional overload kept and the old value released off the lock. `getAvailableAdSlots` should copy the pointer via `latestConfig()` and only copy the slots once the lock is released. The adapters that receive the configuration probably need the same change; I still need to check them.

The tests have to adapt to the new result type. On top of that, I want one assertion that pins down identity rather than equality: after an accepted outcome, `fetcher.config()` must be the very pointer the completion delivered. For rows that keep the previous configuration, comparing the JSON is still enough. It is also worth covering a stored copy that no longer decodes past 30 days: it should stay in the store, and the fetch should go ahead.